The name-entry dialog is constructed from the whole main window and reaches into it directly: its config, state, desktop, Label1 and EingabeDlg. That ties it to TMainForm and makes it hard to build or test alone. It should depend only on what it actually needs.

Today TNameEingDlg takes a TMainForm& and calls through it for everything. It reads and writes "BenutzerName" via main_.config(), sets the user name in main_.state(), and reports bad characters through main_.desktop(). On OK it also writes Label1 and the entry dialog heading directly, then calls drawDiary and Neu1Click. So the dialog's header has to know TMainForm, and the dialog cannot be built without the full window. I will pass AppState, Desktop and ConfigStore by reference, plus a plain QWidget parent. The three main-window effects move into a small struct of std::function callbacks, set after construction in buildEntryWindows. I prefer this to an abstract interface on TMainForm because the entry dialog already uses the same host pattern, and a struct keeps the dialog ignorant of the window.

The main window needs QLabel included now that it sets Label1's text in the showUserName lambda. The order in OKButtonClick stays the same: config write, heading update, conditional diary draw, accept, then Neu1Click. Cancel still terminates through desktop_. One edge case is an unset host, where the callbacks would throw on OK, so setHost must come right after construction. A test should build the dialog with fake state, desktop and config. It should check that the constructor loads a stored name into the field, that forbidden characters are chopped and reported, and that OK calls showUserName with the name, calls drawDiary only when the last diary's file name contains the lowercased user name and the file exists, and calls Neu1Click last.